The header comment claims that running out of memory, where not even a failure can be answered, always ends the whole write group with every member answered -1. A request served on its own road after the group's commit fails alone, so the comment should say that.

The comment says memory that runs out unanswerably ends the whole group: the group's transaction is rolled back before the lock is given back, and every member gets -1. That only holds before the group's commit. A member that falls outside the group is rolled back to its savepoint and served on its own road after the commit, under the same hold. By then the group's transaction is committed, and the other members' answers probably no longer depend on it. So the code there most likely fails just that one request. I still want to check that path before writing this down.

I will change only the comment, not the behaviour. It will split the case into before the group's commit, where the whole group ends, and on a road apart after the commit, where only that request fails. If a test is written, it should force the memory failure on the separate road and check that the other members keep their answers.